The sheet editor always shows the boxes' texts for one sheet of the print run, and there is no way to look at the others. When a job prints a run of several sheets, the user cannot check what any later sheet will contain without printing it. The editor should let the user step through the run's sheets with Re Pág, Av Pág, Inicio and Fin, and should let them type a sheet number in a Hoja field. The sheet being viewed is only a viewing choice. It must not change the job or its undo history, and it must always stay within the run.

Right now EditorHoja holds the view state apart from the document: zoom, rulers, axes and margins live in VistaEditor and change through vistaCambiada. It also passes the pointer position to the status bar. It has no notion of which sheet of the run the boxes show, so every box is drawn as sheet 1. I want the shown sheet to be one more piece of view state. So it goes in the editor as m_hojaMostrada, next to m_hojasTirada for the run's length R, which is at least 1. It does not go in Documento, because it must never be written to the job or become a history step.

I keep it out of VistaEditor. VistaEditor holds the toggles that the main window mirrors, and those live through a job. The shown sheet instead resets to 1 whenever a job opens or is made, hence VolverAPrimeraHoja. It also has its own signal, hojaMostradaCambiada, so the window can update the Hoja field and the page buttons without taking the whole vistaCambiada path.

The operations are small. MostrarHoja(k) returns false and leaves everything as it was when k is outside 1..R. PasarHoja takes a PasoHoja (Anterior, Siguiente, Primera, Ultima) so the four keys share one entry point. Stepping past either end probably just stays put. IntroducirHoja handles what the field receives on Enter. A whole number from 1 to R is shown. Anything else, such as text, zero, negatives, numbers past R or probably fractions, is refused with a message through Mensajes. Either way it returns the text the field must show, most likely the sheet currently shown. The parsing should go through m_idioma.

The run's length depends on the boxes, so after edits MedirTirada measures it again and holds the shown sheet to it. If a box change shortens the run below the current sheet, the sheet moves down to R. It returns true in that case so every box is drawn again with the new sheet's texts. The code that applies job changes still needs to call it, and the widget must read hojaMostrada when it draws box texts. Tests should cover these points. A new or opened job starts on sheet 1. MostrarHoja rejects 0 and R+1 without emitting the signal. Fin and Inicio land on R and 1. Bad text in IntroducirHoja raises the message and keeps the field's value. Shortening the run clamps the sheet without adding a history step.